The quoting helper that the flag parser uses in its error messages and in the defaults listing lives privately under the flag library. JSON code keeps its own UTF-8 decoding helpers too. Text utilities should sit in one shared text library that both can use, so there are no duplicates.

Right now the flag Set includes lib/flag/quote.hpp and calls detail::quote in two places. One is in parse, when a boolean value does not parse, where it builds "invalid boolean value … for -name: parse error". The other is in defaults, where it writes " (default …)" for text options with a non-empty default. The JSON side has its own utf8 header with decodeUtf8, Utf8Step and a replacement constant. It is being moved onto lib/text/utf8.hpp, with text::Decoded, text::appendUtf8 and text::replacementChar. Quoting is a text concern in the same way, so I move it to lib/text/quote.hpp under the text namespace. I don't keep a forwarding alias in flag::detail, so there is only one name to find.

This file only needs the new include and the two calls switched to text::quote. I still need to check that no other caller includes the old flag header before I drop it. The output must not change, so I'd pin it down with tests. A bad boolean value should give exactly the same quoted message as before. The defaults listing should quote a default that has spaces, quotes or non-ASCII characters just as it did.